The Linux host's webview loads the app page directly, with no request filter installed beforehand. Navigation should go through request filtering from the very first load. If that filter cannot be set up, the app should end the way other setup failures do, with the usual message and exit code.

Right now open_window builds the GTK window and the WebKit view, resolves the page with app_uri_for_asset, and calls webkit_web_view_load_uri straight away. So the first load, and everything it pulls in, happens without any request filter in place. I want to pass the page URI to a helper in the request-filter module that installs the filter and only then loads. Installing the filter may finish after open_window has already returned, so the failure has to be reported through a callback, not through the Result. For that I'm adding end_with_failed_setup next to run() in startup. It reuses setup_failure_prefix, so the message matches the synchronous set_up path. It flushes stderr and exits with startup_failure_code, which is 101.

I'm using _Exit instead of returning because by then gtk_main is probably running and nothing is left to return to. The definition.visible handling stays as it is, so the window can appear before loading finishes. The filter module's implementation still needs a look. A test should check two things: the page loads only once the filter is active, and a setup failure prints the prefixed message and exits with 101.